When the host is first started without a display, for example by a send from a script, cron or an ssh session, it stays running as the single instance. If the user later opens the settings from the desktop, that request goes to the host that has no display, so the window never appears anywhere the user can see it. A start that has a display and asks for a window should take over as the host and show the window. Copies already running should still finish and report to their senders. A start without a display should behave as it does today.

The host is a single instance. Whichever start takes the lock becomes the host, and later starts only deliver their message to it over the instance channel. The receiver in main handles every message the same way, through `handle`. It never asks whether the running host can show windows. A host started from cron or ssh picks a display platform without a real display, so a later "--settings" from the desktop is answered with a window drawn nowhere visible. The problem comes from which process happens to be first. Nothing is wrong with the window code itself.

The host can't take on the desktop's display after it has started, because the platform is chosen once, in `chooseDisplayPlatform`. So the host with no display has to step aside. The start can record whether it has a display by checking WAYLAND_DISPLAY or DISPLAY, and send that along in the message. When a host without a display receives an activating message from a start that has one, and the message asks for a window (a reopen, or a settings handoff URL), it takes no more requests. It logs "Handing over to a start that can show windows" once and quits. The receiver then returns no receipt, and the channel aborts that connection instead of replying. The start gets no answer and keeps trying within the channel's patience until it takes the lock and becomes the host. That reuses the retry path that already exists for a host finishing its last copies, so I don't need a second way of passing things over.

There are edge cases to keep in mind. Copies already running must finish, and senders waiting for them must still get their outcome before the old host ends. Only the first such message should log and schedule the quit, even if the start keeps retrying. A start without a display must still be shown the window where the host draws it, as before. A message that doesn't activate, or doesn't ask for a window, must be handled normally. The new field in the message must encode and decode correctly and reject malformed forms, such as the field given twice or with text. Older encodings must still decode.

The test of the handover needs a second host that this test starts itself, with an extra environment variable that makes it look like it has a display. Until now the test file had its own `startHost` helper, which went through the shell with ulimit arguments and a prctl death signal, and its own `run` helper and `Run` struct. I'm moving both into the shared session helper. `startHost` takes the arguments, a log to collect into, optional limits and extra environment. `run` becomes a thin wrapper around `m_session->run`, and `Run` becomes an alias for the session's type. The existing descriptor-limit test then calls `m_session->startHost({"--background"}, &log, limits)`, so the prctl include leaves this file.

The new test first adds a destination and runs "--settings" without a display. It expects "Showed the window \"" in the session log and the session's host still running. Then it starts a successor with "--settings" and WAYLAND_DISPLAY set. Qt probably still draws offscreen because of the session environment. The test expects the handover message in the log and the old host to end with exit code 0. It expects the successor to log that it showed the window and to keep running.

Finally, the test checks that the successor really is the host. A `--wait` send to "Drop" must exit with 0, and the successor's log must show "Copied 1 of 1 items". The session must record no host starts of its own, which probably means the send was not answered by a newly launched host. The test terminates the successor at the end.